Today a Ctrl+C or the window's stop button, pressed from another thread while auto-booking is running, is only noticed between ticks. A registration already on its way still goes out, and the stop is never reported. The stop should be checked before each registration is sent, so that a booking under way stops before it goes out rather than after. Polling should also never come sooner than the cadence allows when the wall clock jumps. A portal Date that cannot be believed should be logged once.

At present the engine knows a stop only through `stopRequested_`, which is set on its own thread and read at the start of `Tick`. The command-line runner builds a local `StopSignals` inside its watch routine and passes it only to `RunTicks`. The registration itself, `session.Book` in `BookNow` and probably in the tick's booking path, has no way to look at that stop. I will give the engine a callback, `SetExternalStop`, and a `StopWanted()` that combines both sources. `Tick` will check it, and it goes to `session.Book` as a further predicate through one private `Book` helper, so `BookNow` and the tick share one call. The runner holds a `StopSignals` for the whole run, wires its flag into the fetcher's cancel flag, and registers it with the engine. A fetch cancelled that way surfaces as a `FetchError` with `Cancelled`, and `BookNow` must finish in `Stopped` instead of `Idle` in that case. `Outcome` has to report a stop that came in mid-registration unless the booking succeeded.

Separately, `NextTickDelay` trusts only the wall clock. I will record when each tick starts polling on the steady clock and map that back onto the wall clock, so `NextPoll` can apply its 800 ms floor. Tests should pin down three things. A stop raised before registration returns Stopped. A wall-clock step backward does not shorten the delay. The implausible-date message is logged only once.